Two profiling hosts each declare their own private struct holding the same three fields: library, function name and replacement. The struct describes an import a host redirects. That shape should live once, next to the patching class that consumes it, so the hosts cannot drift apart.

Right now CConstructionProfile keeps a local SWatched and CAllocationFaults keeps a local SImport. Both carry library, function and replacement as const char*, const char* and void*. Each table feeds those three values straight into CImportPatch's constructor, or into GetModuleHandleA and the original lookup. Nothing shared is offered for the hosts to use instead. I'll put a public nested struct, CImportPatch::SReplacement, beside the constructor it mirrors and retype both tables and their loop variables to use it.

A free-standing struct in its own header would also work. Nesting it ties the name to the one class whose arguments it matches, so I prefer that. The field names and order stay the same, so the aggregate initializers need no edits. The pointer arithmetic in &watched - kWatched still indexes s_original. Any other host with a similar local struct probably deserves a look too. No behaviour changes, so existing tests of both hosts should pass untouched and compile cleanly.